A settings file that is huge or malformed, for example tens of megabytes of section headers, is read in full into memory. It can take gigabytes, many times the file's own size. Reading such a file should stay bounded, so memory remains a small multiple of the file size. The user should be told on stderr, in their language, how far the file was read. A partially read file must never be saved over, so none of its content is lost.

Today TIniDocument::Parse walks every line of the text. For each line it pushes a Line, for each header it adds a Section, and for each key it adds a map entry, with no limit other than the per-value and per-list caps. Every section carries its own containers and a byName_ entry, so a file of nothing but "[s]" lines grows far beyond its byte size. I will add three caps: kIniMaxSections at 1000, kIniMaxKeys at 20000 and kIniMaxLines at 100000. A real file has only a few hundred keys, so these are generous. Once a cap is hit, parsing stops and the document records which bound was hit and the first unread line, which is 1-based. The record goes in a small TIniDropped struct exposed through Dropped().

Stopping early alone would be dangerous, because a later save would truncate the file. So Save must refuse whenever anything was dropped. That means writes fail and the old file stays as it was. LoadSettings copies the result into a global SettingsDropped. ReportSettingsDropped prints a translated message once the language file is loaded. Where it gets called still needs checking. The test should check each bound's name and FromLine, and that the last key kept is present and the first dropped one is absent. It should also check that IniWriteString fails and leaves the bytes unchanged, while a normal file still writes. A separate test should check the process's peak memory against a 60 MB header file.